The controller keeps every piece of state in one shared, writable struct. Tests reach into it to set flags such as intoOwnFormat, converting or currentRow by hand, which can put the controller in states it would never reach on its own. The state should instead live in owned parts: preferences, batch progress, busy flags and the profile picker. Each part should be read and changed through its own accessors, and the source tests should follow.

The Sources tests poke the shared state directly. One writes intoOwnFormat = false to leave the edition's own format. Another checks converting after an add and forces currentRow to 7 before adding files, so that it can assert the add never moves the batch's row. With the state split, intoOwnFormat moves to preferences and is set through setIntoOwnFormat. Converting becomes busy().isConverting(). The row belongs to batch() and has only a read accessor here.

I don't want a setter on the batch just so one test can plant a value. So I read batch().currentRow() before the add into batchRow, and after the refused convert clicks I assert it is unchanged. That still pins what matters: neither adding three files nor the convert clicks during the add touch the row. The other checks stay as they are: a converter click arriving while a file is still probed leaves the controller not converting and the runner not running. All three rows stay at "Status", and no warning is raised. The other test files need the same rewrite: SourceRows, the Settings fixture and the window fixture's select and convertAll helpers. maxConversionsAtOnce also moves to Preferences. The folder-scan test with its filter only needs the preference change.